The randomized check of the multi-pattern search only draws patterns of at most four bytes and texts of at most 24 bytes. Any part of the search that only comes into play for longer patterns is therefore never compared against a plain find. The search is also gaining a way for callers to step through the lines of a text that hold a pattern, along with the lowest pattern each line holds, and nothing checks that answer. Both need randomized coverage against a simple reference, so that a wrong skip or a wrong line boundary shows up as a failing test rather than as wrongly kept or removed lines.

Today `AgreesWithAPlainFind` builds everything from lambdas inside the test. It seeds a generator with 7, draws 1 to 12 patterns of 0 to 4 bytes and texts of 0 to 24 bytes from "aAbBc\xe1\xc1\xff", and runs 2000 rounds of three turns each. In each turn it checks `FirstEnd`, `LowestFoundIn` and `Marked` against an upper-cased `find`. That covers overlap and nesting among short patterns well, but nothing else.

The search is getting a filter of starts that passes over text where no pattern can begin. It only turns on when patterns are long enough; the constant there is `kLeastWindow = 8`. With four-byte patterns the filter never runs, so `Walk`'s second branch goes untested: jumping to the next possible start, then stepping until the state is back at the root. I want patterns of 8 to 14 bytes drawn from only a few bytes ("aAb\r\n"), with texts up to 300 bytes. Runs of so few bytes keep offering candidate starts, so the filter is exercised hard. It has to re-enter the automaton many times, and sometimes drop back to the root partway into a near-match.

Rather than copy the test body for a second configuration, I will describe each configuration as a small record: its bytes, shortest and longest pattern, and longest text. Both records go in a table, and the existing test loops over it. The drawing logic moves into a small class so the new line test can share it. Each configuration gets its own generator seeded with 7, so runs stay reproducible and the first configuration keeps drawing the same sequence it does now. The plain find moves out to a free function for the same reason.

For the lines, the reference should be as dumb as possible. It walks the text with `FindLineEnd` and takes each line without its break. It looks for every pattern with the plain find and records `{at, end.next, lowest}` when any pattern is found. Using the same `FindLineEnd` the code uses means a lone CR or a CR LF is split the same way on both sides, so the test is about the search and not about line splitting. Patterns that contain CR or LF are cleared to empty, which matches nowhere, because a line cannot hold a break. Empty patterns also come up naturally in the first configuration. Each text is two drawn texts joined by "\n", so there is always at least one break. Either half may be empty, and the last line may have no break at all. The reference stops at the text's size, so it never reports an empty line after a final break.

The new test needs "lines.h" for `FindLineEnd`, `LineEnd` and `MatchingLine`. It builds `MultiSearch::MatchingLines` from a const `MultiSearch`, so the iterator has to accept a const search. It collects lines by calling `Next()` until it comes back empty. I will assert that the counts agree first, printing the text on failure. Then I compare `begin`, `end` and `lowest` field by field, so a mismatch names the wrong field.

The line test should run 3000 rounds per configuration, since each round has only one text. That pins down three things: line boundaries at CR LF and LF, which pattern wins when a line holds several, and lines found after the filter has skipped a long stretch. The existing assertions on `FirstEnd` and `LowestFoundIn` stay. Running them over the long-pattern configuration ties the filter to the same answers a plain find gives.